The reader test that times a message made of one long word against a message made of ordinary lines checks only speed. It never checks that the long word is actually laid out across many rows. If wrapping broke, or the view did not lay out the whole text, the single-word message could look fast without being rendered at all. The test should confirm that the word wraps from row to row, so that the timing comparison means something.

Right now the toEnd lambda takes a CWnd*. It updates the window, sends WM_VSCROLL with SB_BOTTOM, and updates the window again. The test then compares shown, replied and forwarded times against four times the times for the lined message. Nothing checks how the word was displayed. A cheap failure, such as one unwrapped line, would pass the timing comparisons and hide a regression. I want to read the line count from the rich edit control right after scrolling to the bottom. Asking for it there also makes the control finish its layout inside the timed section, which is probably what "shown" should cost.

So I am changing toEnd to take a CRichEditView*. That way I can call GetRichEditCtrl().GetLineCount() directly, and I don't have to cast a CWnd. The lambda captures a rows variable by reference. Later steps (compose, close) would run toEnd again and overwrite rows, so read copies it into wordRows straight after show. The assertion then requires wordRows to be greater than 1000. That uses the last call to read, which is the one for word@x. I should check that every caller that passes a view to toEnd really hands it a CRichEditView. The news pane test gets the same treatment, so the two stay parallel.